The test support code keeps its own private copies of small helpers: reading a whole file, writing a file, splitting a log into lines, temporarily setting an environment variable, and finding the test executable's folder. The msiexec double, its control header and several test files each carry slightly different versions of these. That makes them drift apart and hard to fix in one place. I want the scripted-msiexec control code to rely on the project's shared test helpers instead of its own copies, with no change in how tests drive or read the double.

Today the control header defines readFileBytes, writeFileBytes, readLogLines and a ScopedEnvironment class inside tds_test. It also pulls in support/child_process.h mainly for moduleFolder(). readFileBytes opens the file with read and write sharing, because the double may still be writing the log, and reads it in 4096-byte chunks. writeFileBytes uses CREATE_ALWAYS and reports success only when every byte is written. readLogLines splits on LF and drops one trailing CR per line. ScopedEnvironment remembers whether the variable existed and its old value, then restores that value or deletes the variable. FakeMsiexec uses all of these: setScript writes the script, commandLines reads the log, two ScopedEnvironment members publish TDS_FAKE_MSIEXEC_SCRIPT and TDS_FAKE_MSIEXEC_LOG, and folder() builds moduleFolder() + L"fake-msiexec".

The same jobs are being consolidated under common/ in a testutil namespace. The double's main program is moving to testutil::readFile, environmentValue, fromUtf8/toUtf8, appendLogLine and besideExe. The sample-package and file-holder tests are moving to testutil equivalents and dropping their own widen, quoted, fileExists and environmentValue. Keeping a second private set here would leave two versions of log reading and environment scoping that tests on both sides of the double depend on, so this header should use the shared ones too.

I will include common/files.h, common/program_folder.h and common/scoped_environment.h instead of support/child_process.h, and delete the four local definitions. setScript will call testutil::writeFileBytes. commandLines will call testutil::readFileLines. folder() will use testutil::besideExe(L"fake-msiexec"). The two members become testutil::ScopedEnvironment. uniqueTempFile stays here because it is specific to this header. The tds_test namespace and the FakeMsiexec interface stay as they are, so test code that calls setScript, commandLines, logPath, scriptPath, folder or exePath needs no edits. I could instead have re-exported the shared helpers through using-declarations in tds_test, but qualifying the few call sites keeps the header smaller and makes clear where the helpers live.

The details have to match exactly, and I still need to check the shared helpers. folder()'s comment promises no trailing backslash, and moduleFolder() was evidently returning a folder that ends in a backslash. So besideExe must join the name with a separator and add nothing after it, or exePath() would produce a doubled backslash. readFileLines must open the log with write sharing while the double may still be appending. It must strip the CR from CR LF. It must not produce an empty final entry after a trailing newline, but it should keep empty lines in the middle. The shared ScopedEnvironment must keep the "did it exist" distinction, probably including a variable that is set but empty, so a test run never leaves TDS_FAKE_MSIEXEC_* behind or deletes a value someone set on purpose.

Some other code may still reach the removed tds_test helpers. The sample-package test called tds_test::readFileBytes and is switching to testutil::readFileText, and it no longer includes this header. Anything else that used tds_test::readLogLines, writeFileBytes, ScopedEnvironment or moduleFolder through this header, or got child_process.h from it indirectly, needs a look. Those files should now include the common headers themselves. The file-holder test already includes common/child_process.h directly.

For tests, I want a FakeMsiexec-based test to show that a script set through setScript is honoured and that commandLines() returns one entry per run, oldest first, with no trailing empty entry. I also want checks that exePath() names an existing file with a single separator, and that after a FakeMsiexec goes out of scope both TDS_FAKE_MSIEXEC_SCRIPT and TDS_FAKE_MSIEXEC_LOG are back to their earlier state.